The search code is hard to read and hard to tune. Depths are counted in twelfths of a ply, but every threshold, reduction and extension is a bare number such as 24, 35, 48 or 73. Nothing says that 24 means two plies or why one test uses "> 35" and another "< 36". The move-ordering state machine also sits inside the search as a long switch over global per-ply arrays. I want every tuning value named and explained in plies, and move ordering moved out of the search into its own unit. Node counts and move choices must stay exactly the same.

Today the search hard-codes its shape in raw twelfths of a ply. The root bonus is 3 and the check extension is 12. Tablebases are probed above 48. The null move reduces by 24 below depth 73 and by 36 from there. Internal iterative deepening starts above 35, or above 23 under a mate threat, and searches 24 shallower. Futility and promotion handling turn on depth 24. The root re-sorts its moves at depth 35 and below, and the quiescence limit is d / 48 + 5. Next to all this sits NextMove, a phase switch over a Picker struct per ply, with a separate gSingleReply array that the search reads to decide the single-reply extension.

The numbers only make sense once you know kPly is twelve units, so anyone tuning has to do the arithmetic in their head. The exclusive and inclusive bounds are mixed (">35" in one place, "<36" in another), so it is easy to shift a threshold by one unit while thinking it is unchanged. I will express each value as a multiple or fraction of kPly. Each gets a short comment saying what it governs, and comparisons are rewritten so the named depth reads naturally. For example, "depth > 35" becomes "depth >= kIidDepth" with kIidDepth = 3 * kPly, and "depth < 73" becomes "depth <= kDeepNullDepth" with 6 * kPly.

All of these rewrites are behaviour-preserving only if kPly is 12. I need to confirm that before relying on it. kPly / 4 and 3 * kPly / 4 are integer divisions that give 3 and 9 at that value. The recapture extension becomes kPly near the horizon and kRecaptureExtension elsewhere, which again matches 12 and 9. The first-iteration check in RootSearch becomes depth < 2 * kPly. In Quiesce, the queen-promotion test and score move from the literal 4 and 970 − 100 to PromotionType and kTypeValue. I still have to check that PromotionType(4) is kQueen and that kTypeValue gives exactly 970 and 100. Otherwise capture ordering in quiescence shifts quietly.

For the picker, I will not just rename the phases in place. I will move it into a MovePicker class in its own header, with Start and Next and a public singleReply flag. The picker's state, including whether the evasion list had one move, then lives in one object instead of several parallel globals. StartPicker becomes a thin wrapper that passes the slab pointers, the in-check flag, the hash move, the previous move, the killers and the history table for the side to move. Search and BuildRootMoves call gPicker[ply].Next(p). Taking the history pointer at Start instead of at the quiet phase is fine, because the side to move at that ply is the same whenever the picker runs. The new class has to reproduce every phase faithfully: the hash move, the sorted good captures with the +75 recapture bonus and the under-promotion penalties, the two killers checked for an empty target square, quiet moves by history, then losing captures in sorted order. For evasions, it must hand out a lone evasion at once and set singleReply.

A few edge cases need care. The killers and the hash move must still be skipped from the generated lists. badStart must still equal the capture count when there are no losing captures. The evasion path must still mark singleReply only when exactly one evasion exists, and the flag must reset on every Start. The slab comment should also note that the quiescence search shares the ply's slab, since that is easy to break later.

Testing should show the work is purely a reorganisation. A fixed-depth search over a set of positions should give identical node counts, best moves and scores before and after. That includes positions in check with a single evasion, under-promotion positions, and endgames deep enough to hit the tablebase threshold. A direct test of the picker on a few positions should check the full move order it produces and the singleReply flag.